The main window can end up partly or wholly off the screen. If it was moved near the bottom-right corner before being hidden or minimised, bringing it back puts it in the same spot. That happens when a second copy of the program is started and when Show is chosen from the tray menu. The same thing happens at startup when the saved window size is larger than the screen. Whenever the window is shown or loaded, its frame should sit inside the screen's available area. When the window fits, its size should stay as it is. Otherwise users cannot reach the title bar or the controls.

The window can come back in three ways. Runner_ShowWindow handles a second copy, both when the window is hidden and when it is minimised, and the existing test checks that it logs "Main window minimised - restoring it". The mnuShow tray action handles the third. As far as I can tell, none of these looks at the screen. They restore whatever geometry the window last had, so a window left at the bottom-right corner comes back mostly outside the available area. Form_Load reads MainWindowWidth and MainWindowHeight in twips, converts them using the screen's logical DPI, and applies them without any upper limit. A saved width of twice the screen's width gives a window that cannot fit.

The fix I want is one helper that every show path calls after the window is visible again. It would shrink the frame to fit the primary screen's available geometry and then move it back inside. I'd rather not clamp in each caller separately, because the three paths already differ and a fourth would likely be missed. The check needs to use frameGeometry, not geometry, because the title bar and borders count toward what the user can reach. The frame is only known once the platform reports it, so the clamp probably has to run after the show, or after processing events. In Form_Load the saved size should be limited to the available area before the window is positioned. I still need to check how Form_Load currently places the window and whether it restores a saved position as well.

There are edge cases. A window that already fits must keep its exact 640x440 client size. Only its position should change. A minimised window has to be restored before clamping, or its geometry will be meaningless. Multi-monitor setups would really call for the window's own screen, but the tests use the primary screen, and I'll follow that for now.

The tests need one header added, QScreen. One test loops over the three ways of bringing the window back, using SCOPED_TRACE so a failure names the path. Each time it places the window at area.right() - 200, area.bottom() - 100 and then asserts that the frame lies within the area and the size is unchanged. A second test saves a width in twips equal to double the screen width and moves the window near the corner. It then calls Form_Load and asserts that the whole frame lies within the area.